Several test fixtures each start a local httplib server by hand: bind to a loopback port, run it on a thread, spin until it is running, then stop and join. Each copy handles keep-alive differently, and some have no guard at all against an idle client connection holding up the server's stop. I want one shared way for tests to run a local server that starts reliably and stops promptly. It matters so that tests do not hang or race on setup and teardown.

Right now ServiceStub binds to any port on 127.0.0.1, starts a thread running listen_after_bind, and busy-waits on is_running because a stop() sent before the server runs is lost. It sets keep-alive max count to 1 so that WinHTTP's open connection does not stall stop. Its destructor calls stop and joins the thread. The patch, HTTP, updater, redirect and download fixtures repeat this pattern with small differences: one uses a keep-alive timeout of 1 instead, and several have neither setting. I'm pulling all of it into a shared ServerRun helper in server_run.h. It takes the server, owns the bind, the thread, the wait for is_running, the stop and the join, and gives port() and url(path). I also expect it to own the keep-alive handling, since I'm dropping that setting from ServiceStub and LocalServer. Each fixture then only registers its handlers and calls emplace on the helper.

The order of destruction matters. ServiceStub holds the helper in a std::optional declared after server_, so it is destroyed first and the server is stopped and joined before httplib::Server goes away. That lets me delete the hand-written destructor. LocalServer puts the helper last so that handlers touching its mutex and maps finish before those are destroyed. It still calls reset explicitly after release(), so that held handlers are let go before the stop. Tests should show that stop returns promptly even when a client leaves a connection open, and that url() builds the same loopback address as before.